The German labels in the instrument property panels are inconsistent. Some row labels end with a trailing colon, such as "Ausgabetext (S):" and "Ausgabewert (F):" on the button and bitmap switch pages, while the other labels have none. Checkbox captions like "zeigen" and "ausblenden" start in lower case. Units are written in mixed styles, for example "Sek" versus "in Sekunden", and "Hintergr." is abbreviated. The labels should follow one uniform style so the panels read cleanly.

Right now GXButton::BuildPage and GXBmpSwitch::BuildPage register the free-text and free-number rows as "Ausgabetext (S):" and "Ausgabewert (F):". They are the only labels in the listing with a colon. GXClock uses lower-case "zeigen" and "ausblenden" for checkbox captions and "Takt in Sekunden" for a unit that other rows write in parentheses. I want a single convention: no trailing colon, captions capitalised, units as "(s)". The rows are looked up by their visible text through Listing().Entry and Find<...>, so every string I change is also a lookup key. The button page tests, the bitmap page tests (button and switch) and the beep page tests all name these strings, and each has to move in step. Otherwise the lookups return nothing and the tests fail on a null row rather than on a clear mismatch.

Because the strings go through ListingTexts::tr, the translation sources probably need their entries updated too. That still needs a look. I'm keeping the work to the texts themselves and not changing how rows are keyed, which would be a bigger change than a wording cleanup calls for. The tests should pin the exact label text in RowsInOrder and use the new keys where the mode tests check visibility and where RefuseNonCommandText filters input. That way a later wording drift shows up directly.